Every library in the project has its own helper that stops exceptions at the C boundary. The DSP output library has `guarded` and `guardedVoid`, the engine has another `guarded`, and the memory manager has `shielded`. They differ slightly in how they log and what they return, and a fix to one doesn't reach the others. Each exported function should keep its current contract: no exception escapes, a failure is reported on the debug output under the function's name, and the documented failure value is returned. That behaviour should come from one place shared by all the libraries.

Today each exported function in this file wraps its body in one of two templates from the anonymous namespace. `guarded` takes a name, a failure value and a body. It catches `std::exception`, writes "svdsp: <name>: <what>" through `sv::debugLinef`, catches anything else with "svdsp: <name> failed", and returns the failure value. `guardedVoid` adapts a void body by wrapping it in a lambda that returns 0. The behaviour is fine. The problem is that the same idea has been written out separately here, in the engine's playlist header, and as `shielded` in the memory manager, and each copy has its own logging and its own idea of a fallback.

I'm moving this into a shared platform header with one `sv::boundaryGuard`. It has two overloads: one that takes an explicit failure value, and one for void bodies that takes only the name. The two-overload shape follows the engine's `guarded`, which already had a void overload with no fallback argument. That lets `outGetParams`, `outClear`, `IntFFTEnergy` and the other void exports drop the separate `guardedVoid` spelling. I'm not keeping `shielded`'s approach of deducing the result type and returning a value-initialised one. In this file `outInit`, `outNewStream` and `outGetDeviceName` fail with -1, not 0, so the failure value has to stay explicit wherever the function returns something.

Once the local templates go, this file no longer includes `<exception>` or `platform/debug_output.h` directly. It includes the new boundary header instead. The anonymous namespace is left holding only the `using sv::dsp::Output` declaration. Every call site keeps its name string and failure value unchanged. `outGetFilter` still falls back to 0, `outGetDeviceCount` to 0, and `outGetDeviceName` to -1. Some calls get longer and need rewrapping, but none of the lambda bodies change.

The engine's playlist header and the memory manager each need the same treatment. Their local helpers come out and they include the shared header. In the memory manager, `reportInvalidPointer` loses the `reportFault` helper it depended on, so it should write its line directly. The engine's `guarded` took a `std::string_view` name and reported through `reportException` and `reportUnknownException`. Its call sites probably pass string literals, so a `const char*` name should work, but I still need to check them. The log text will probably change. This file's "svdsp:" prefix and "failed" wording may not survive unless the shared helper keeps something similar. I should check whether anything reads those lines before settling on the format.

There are a few edge cases. The shared function has to be `noexcept`, and the report it writes from inside a catch must not itself throw. The old `reportFault` wrapped `debugLine` in its own try for exactly this reason. Formatting into a string can run out of memory, and any exception escaping a `noexcept` function ends the process. The result type should come from the failure argument. Lambdas such as the one in `outGetDeviceName`, which returns -1 on one path and another int value on the other, must still deduce to a type that converts cleanly to `int32_t`. The void overload must not be chosen when a failure value is passed, and the valued overload must not be chosen for a void body.

Tests should pin down the contract, not the wording. A body that throws a `std::exception` returns the given failure value and emits one debug line that contains the name. A body that throws a non-standard object behaves the same way. A void body that throws returns normally. A body that doesn't throw passes its value through unchanged. At the boundary of this library, calling `outGetDeviceName` with a null buffer or an out-of-range index should still return -1.